When two folders of songs are synchronized, versions of a song can be lost. A song retagged or replaced between the plan and its actions, or while a copy is running, can be overwritten without a trace. A song that gets replaced is simply written over instead of going to "Removed Files" the way a deleted song does. A copy whose music matches is skipped even when the plan meant to carry a tag change. Dates a little apart count as equal even on volumes that keep exact dates. After any run, every version written since the last run should be on one side or in "Removed Files".

Today `ASyncLib::FastFilesEqual` compares two non-plain files with `AFile::FastFilesEqual`, which presumably uses the usual date tolerance. That is not a problem for iPods or the library, but two folders of songs keep dates exactly unless a volume is coarse. A song edited again within the tolerance window then looks unchanged. In the base class, `DecideNameAndDateRules` also sets `coarseDates` to true for every non-file sync and returns. So I will have that routine compute `coarseDates` from `platform::HasCoarseDates` on both roots when the pair judges by changes. Then I need one helper, `SameSizeAndDate`, which requires both files to exist with equal sizes and equal mod times. It allows `AFile::DatesEssentiallyEqual` only when `coarseDates` is set. I will use it in `FastFilesEqual` and in `Copy` in place of `AFile::FastFilesEqual`. A missing file returns false, so the helper alone never takes an unreachable file as the same.

The base sync can check whether a file still looks the way the plan saw it before acting on it. That is the `JudgesByChanges`/`SameFileState` pair, used for example by `HoldUndoneActions`. `ASyncLib` needs to answer for itself. `JudgesByChanges` is true only when both sides are `kTypeFolder` or `kTypeSongFolder`, because those are the sides whose records hold dates and sizes; the library and iPods do not. `SameFileState` resolves each path to its side's source and disk path and compares size and date. If it cannot tell, it answers "same": no source, no disk path, or a right side that is a song source with `GetDontDupSongs` set and is not plain. I think that last case matches by tags, so a date check there would block work for nothing, but I should confirm that is the intent of that flag.

Replacement is the other way versions disappear. The base `KeepsReplacedFiles` only knows `kTypeFolder`. For songs it must also cover `kTypeSongFolder`, so a song file that is about to be written over is kept first. Putting it aside should not use the plain mechanism. `PutAside` sends it through `side->Delete(path, 1, 0)`, so it lands in "Removed Files", or is deleted under `--delete-instead-of-move`, exactly as a deleted song is. Plain sides still go to `ASync::PutAside`.

`Copy` currently returns early when the music CRC32 of source and destination match. That is right for the library, where a tag-only change is not copied. For a folder, though, the plan asks for a replace precisely to carry the new tags. So the music comparison applies only where `KeepsReplacedFiles` is false, and the size-and-date check stays the first way out. The mismatched-type path that follows (an M4A over an MP3) stays as it is.

The header needs the overrides for `JudgesByChanges`, `SameFileState`, `KeepsReplacedFiles` and `PutAside`, plus the declaration of `SameSizeAndDate`. `HoldUndoneActions` and the hints behind `FileSize` in the base class should then work for song folders without further changes, though I still need to look at how a source's record mod times line up with disk dates.

The test should be a randomized model over two song folders. It adds, retags and deletes songs, with dates newer or older than before, between runs, during review (through the review callback), and in the middle of copies (through `AFile::SetCopyHookForTesting`). After every run it checks that each version written since the last run is on a side or in "Removed Files", and that any version put aside is named in the log. Environment variables should let it run longer or with another seed.